When the container program is told to quit very soon after it starts (for example with --quit-after 0 or a small fraction of a second), the plug-in may still be loading when the quit arrives. Today the first clean-up can then run before the plug-in is connected, and the plug-in gets disconnected a second time later. The log reports "Performed audio unit disconnection" twice in that case. What is wanted is one attach, then one detach, then one reported disconnection, in that order, however early the quit comes. The shutdown log should tell the truth, and a load racing the quit should not cause a double clean-up.

In runContainerProgram the quit timer calls finish, which at once runs cleanUp, drains the main run loop, and tells the delegate the application will terminate. Only after app.exec() returns does the program wait for the global queue to go idle and drain the main loop until it is empty, and then it calls cleanUp again. The comment says this second call only matters when a plug-in still loading at the first clean-up was connected after it. So a quit that races the load produces two disconnections. The existing test accepts exactly that: it expects two "Performed" lines when "attached" appears after the first clean-up, and one otherwise. It only checks that detach and attach counts match.

The cause is the order of events. The plug-in is loaded on the global queue and then handed to the main loop. finish does not wait for either step, so the clean-up can run too early. The same wait-then-drain loop already exists after exec. I will pull it into a settle lambda and call it at the start of finish, before cleanUp, so the clean-up always finds the plug-in already connected. I keep the call after exec too, because no worker may run while the program's statics are destroyed. That comment gets shortened to say just that. After exec, cleanUp still runs. Probably it returns early because cleanedUp is set, so no second disconnection happens. I should check that guard. The comment on cleanUp now says it runs once unless a plug-in was connected after it, with no mention of loading at the first clean-up.

Another option would be to make cleanUp cancel a load that is still in flight. But that would touch the loading path, and the quit would then depend on the load's progress. Letting the load finish first is simpler, and it gives a clean sequence in the log. Settling inside the Qt timer callback blocks the event loop for a moment. That is acceptable because we are quitting anyway.

The test should run the quit at both "0" and "0.05" seconds, so that a quit before the load and a quit during it are both covered. In each case it should require exactly one "Performed" line and exactly one "attached" line. It should also require that attached, detached and performed appear in that order, checked with firstOutOfOrder returning an empty string. I also need to confirm that the firstOutOfOrder helper exists in the test support, or add it. Both cases must still exit with status 0.